In a large library, editing a single file's title or setting one picture makes the modified-files count and the files-with-pictures count in the window be recomputed from scratch, reading every file record. That cost grows with the library for a step that touches one file. When only a few files change and all files stay in place, the counts should follow from those few records alone. They must still match the files exactly after an edit, an undo, a redo, a picture change made while a filter is active, and an edit that returns a file to its saved state.

Today `publish` swaps in the new file list and resets `m_derived` to empty. It carries over only `selectedPositions`, and only when nothing was added, removed or reordered. The cached `modified` and `withArtwork` counts are dropped on every publish, so the next `modifiedCount()` or `filesWithArtworkCount()` probably walks the whole list again, even after a one-file edit. I want to keep the previous list around (swapping it out with `std::exchange`) and, when the files stay put, correct the old counts by the difference between before and after at each position.

To find the records that differ, I compare each position with `sharesStorageWith`. Unchanged records are skipped cheaply, and only the records that changed are read. I also require the previous and new lists to be the same size, so indexing `previous` by position can't run off the end. I only take this path when `change.changed` is at most an eighth of the files; beyond that a full recount is just as good. I carry a count over only if it was already cached. Otherwise there is nothing to correct, and it stays empty to be filled lazily later. The picture count is about shown files, and under a filter the shown set can change, so I don't carry it over while `isFiltering()`. It is recomputed instead. In `FileListModel`, `m_rows[row]` on a non-const list could detach the shared data. I'd rather use `at()` there, probably to keep the row records shared with the document's.

The test should import 40 files, so that a one-file change stays under the threshold. It should take three files through an edit, a picture set, undo, redo, a picture set under a filter, a picture removal, and an edit back to the original title. After each step, it should compare both counts against a fresh count over `files()` and `shownFiles()`.